Every node in the tree carries a cached case-folded copy of its text plus a validity flag, just so sorted levels can order siblings. For large trees that is an extra string per node, kept for the node's whole life. Sorted levels should still order by case-folded text, and equal texts should keep their sibling order, without every node holding that copy.

Today Node keeps `folded_` and `foldedValid_` as mutable members, and `Folded()` fills them lazily. `NodeLevel::Shown()` uses `Folded()` as the stable_sort key, and `SetText` clears the flag. The folded string is only read while a stale sorted level rebuilds its display order. A level only goes stale when one of its children is added, removed or renamed. So keeping the folded copy alive between rebuilds buys little and costs memory on every node, including nodes in levels that are never sorted. I could free the cache after each sort. But that still leaves the flag and member in Node, and it spreads the bookkeeping around.

Instead, `Shown()` will fold each child's text once into a temporary vector of pairs. It will stable-sort those pairs by the folded string, then copy the nodes into `shown_`. Each rebuild still does one fold per node and not one per comparison, and stability keeps equal texts in sibling order. `Folded()`, its members and the `foldedValid_` reset in `SetText` all go away. The header's cost note should say that a sorted level folds once and sorts again when it goes stale. Tests should pin down three things: case-insensitive order, equal folded texts keeping insertion order, and a rename reordering the level.